When a hook handler stops the task, the pictures it was handed before the stop should still be written. That is what happens when the stages run in step. With the stages overlapping and the encoder lagging behind the hook, those pictures are dropped instead. The output then depends on timing. A handler that has already seen a picture should be able to count on it being in the file.

At present FilterVideo loops only while stopRequest_ is false while it pulls frames from the buffer sink. VideoOut's loop that writes duplicated frames checks the same flag. When the video stage runs behind the hook stage, a stop raised by the handler on a later picture is already visible while earlier pictures are still being encoded. Their filtered frames are then never written. The existing test StopFromTheHookKeepsThePicturesHookedBefore fails in the overlapping case for this reason.

The hook stage can record, per item, whether the stop had not yet been requested when the hook finished with it. EncodePicture can then expose that for the duration of the encode. Both loops should ask a single predicate instead of reading stopRequest_ directly. I prefer this to clearing or delaying the stop itself, because the reader and other stages must still see the stop at once. Only pictures the hook finished before the stop are kept, and a later picture still stops mid-way. The flag has to be reset even when encoding throws. The test should check that, in both modes, exactly the four pictures before the stopping one are written. The stage comment should also be corrected.